On Windows, Slider, ScrollBar, ProgressBar and TabPanel panes get no native control behind them. Shapes and StaticText are not painted either. Each of these needs a real child window hosted in its top window, or it needs to be drawn. A keyboard shortcut that names such a control or tab should also find the pane behind it.

Today the Win32 layer can subclass a control through subclassControl and unsubclassControl, and instanceOf maps an HWND back to its pane. Nothing offers a common way to create the native child window for a ControlPane, though. Every new control kind (trackbar, scroll bar, progress bar, tab control) would have to repeat the same steps: find the root WindowPane and its HWND, place the control at the pane's rect, add WS_CHILD and WS_VISIBLE based on isVisible, store the handle in pane->native, and subclass it. I am adding one helper that does this once. It returns null when the pane has no root or the root has no native window yet. It subclasses only if CreateWindowExA succeeds, and a null title becomes an empty string. The per-kind create functions live in another file and are registered by class name.

Shortcuts that point at a native control also need a way back to the pane. So in installWin32Windows I set shortcutActions().paneOfNative to cast the handle to an HWND and call instanceOf. Tests should check a few things: a pane with no host window gets null and no native handle; a created control carries the pane's rect and visibility; and paneOfNative returns the same pane for that control's handle.